When the tests run as root, runs made as an unprivileged user (for example nobody, 65534) exec the program straight from the build folder. That user often cannot reach the build folder, for instance when the checkout sits in a home or a private folder, so those runs fail for the wrong reason. Runs made as another user should work wherever the project is checked out. When they cannot be set up, the test should be skipped with a clear reason rather than fail confusingly.

Today `AsUser` only records the uid and gid in the global `run_as`. `spawn` then drops privileges and calls `execv(DORVANE_BINARY, ...)`. The exec happens after the switch to the other user, so that user needs search rights on every folder down to the binary. In a checkout under a home folder that usually fails, and the child `_exit(127)`s. The test can't tell that from a real result. One hostile-header test worked around it by dropping privileges in its own hook, and it has the same reachability problem.

I'll have `AsUser` copy the binary into a fresh `mkdtemp` folder under /tmp, chmod both the folder and the copy to 0755, and store the copy's path in `run_as.program`. `spawn` then execs that path. Changing permissions on the build tree would be intrusive and could still fail on a parent folder the test doesn't own. A private copy avoids both. `program` defaults to `DORVANE_BINARY`, so ordinary runs are unchanged. The destructor resets `run_as` and removes the folder with `remove_all`, ignoring errors.

If `mkdtemp`, the copy or either chmod fails, I leave `run_as` unset and keep a message in `why_not_` built from strerror or the error_code. The message is exposed through `why_not()` so tests can `GTEST_SKIP`. If the failure is a chmod, `error` holds no error and its message reads as success, so that text may mislead. The header comment needs to describe the copy. The hostile-header test should use `AsUser` when root and skip on `why_not()`. A test should pin that a run as nobody actually executes and reaches the closing line.